The demo's test suite is not yet ready for a Windows build. Two of its tests do things Windows cannot do. One sets up symbolic links, which Windows' C library cannot create. The other removes the directory the test is working in, which Windows forbids. The suite should build and pass on Windows while still covering everything it can there, so the port is checked like the other builds.

The demo test file runs every test on every platform. CaptureKeepsExistingFilesAndNeverFollowsALink builds symbolic links to prove that capture never writes through one. Windows' C library has no way to make such links. CaptureThatCannotBeWrittenIsSkippedAndTheFrameShown depends on the current working directory being removed, and Windows keeps a working directory from being removed. Neither test can pass there. Both guard against POSIX-specific hazards, so I will compile them out under _WIN32 and give each a short comment saying why. That matches the same kind of guard on the sdldpy dump test and the image test. A runtime GTEST_SKIP would not work here, because the test bodies presumably call symlink and similar functions that would not compile against Windows headers. Exclusion at compile time avoids that. The test also still uses chdir and other POSIX calls, so it needs the project's posix_shims.h header, which fills those in for Windows. Every other test, including the capture-limit and reset tests, stays unguarded and keeps checking naming, limits and fades on Windows. I should confirm they use nothing the shims lack. Each guard is a matched #ifndef/#endif pair around exactly one TEST_F, so nothing else drops out by accident.